While "Read Inputs Constantly" runs, the analog monitor repaints every meter for every pass, and passes come as fast as the line allows. Painting costs more than reading, and no eye can follow bars that change that fast. The meters should refresh at a pace a person can see. They must never skip the newest levels, so the final readings always show when the loop ends.

Right now useSession connects passRead to a lambda. For each pass it calls m_panel.showLevel on every input in the pass and then emits passShown. The paint rate therefore follows the line rate. I want to keep the newest level per input in an array, with -1 meaning nothing is pending. The first pass should paint at once. After that, a single-shot QTimer of kShowEveryMillis (100 ms) holds back further paints. When the timer fires, it paints only if something is waiting. Otherwise it stays idle, so the next pass paints immediately again. I could throttle by timestamp and drop passes, but that could lose the last pass. Merging levels into the pending array and flushing on timeout avoids that. passShown still fires for every pass, as it arrives, so its comment has to say the meters may lag.

Negative levels in a pass leave the pending value alone. When showWaiting flushes, it passes -1 for inputs with nothing pending, so I need to check that showLevel treats -1 as "no change". The test should run the loop with a ramp pattern, keep the existing check that the requests are the same, and use QTRY to confirm that each meter's caption and value end on the last pass's levels.